Today a callback that writes an object, such as an image rewrite, can only return a byte count. To say why it gave up, it has to reach back into the writer and call side-channel methods. The same goes for asking that its new form be kept despite growth. The writer then reads that state back from the object table. This couples callbacks to the writer's table and spreads one object's fate over several calls. Callbacks should report everything about their outcome at once, when they return. This covers bytes written, reason, detail, and whether the new form must stay. The writer's behaviour should not otherwise change.

Right now ObjWriteCallback returns an int32_t: a positive value is the new /Length, and zero or less means failure. Everything else travels sideways. A callback that leaves its object to the writer calls NoteOutcome(num, reason, detail), which overwrites the entry's reason and detail only while the entry is still in the Callback state. A callback that resized an image together with its /Matte soft mask calls KeepNewForm(num), which sets a keepNewForm flag on the entry. WritePreventGrowth then calls the callback and consults entry.keepNewForm to decide whether a larger result may stay. Every setter (SetFate, SetReplaced, SetCallback, SetRedirect) has to clear that flag, and the move assignment has to carry it.

I want the callback's return value to be the whole story. I'll introduce a small result struct carrying the fields a caller needs: bytes as int64_t, a reason defaulting to ImageRewriteFailed, a detail string, and keepNewForm. A default-constructed value then reads as "failed, no object written", which WritePreventGrowth can use when the entry has no callback. I could keep the side channels and only widen the return type, but then there would be two ways to report a fate. The entry would also keep a flag that only matters for the duration of one call. So NoteOutcome, KeepNewForm and ObjEntry::keepNewForm go. The flag's resets in the setters and its copy in operator= go with them. The SetCallback comment now explains that a Callback object whose input is copied becomes Copy with the reason during Write.

Edge cases need care. bytes > 0 means success, and reason and detail apply only otherwise. An empty detail should read as "no object written". The growth comparison becomes a plain int64_t comparison against oldLength, with no cast. keepNewForm overrides preventGrowth only when bytes > 0, so a failed callback's object is still copied. The copy path must now take its reason and detail from the outcome, not from the entry, and I need to check that the rest of WritePreventGrowth does this.

Callers change too. The image writer's Rewrite helper becomes free functions like Leave and Failed that build outcomes. The decision pass now hands each image its plan through callbackData, and the plans must outlive Write. Tests should pin down several cases: a failed callback copies the input with its reason and detail; a grown result under preventGrowth is copied unless keepNewForm is set; a kept grown result is logged as kept.